The diagnostics test suite is heavier and more brittle than it needs to be. The unreadable-registry test compares the failure record against its full expected text, so any change to message wording, component name or error code breaks it, even though it only needs to show which writer produced the record. The "queue never read" test and the concurrency test overlap. One test only runs as root and hands files to another user. I want a leaner suite that still proves records arrive whole and once, and that a full queue never blocks the host.

Today `UnreadableRegistryGivesMaskZeroAndOneFailureRecord` drains one record and checks it against a full `ErrorRecord(...)`. That spells out the message text, the "Core Services" component, the class, the method `_init`, and `0x80004005`, and takes the source line and thread id back out of the record. The parts that matter are that exactly one record arrives, that it comes from `CDiagnosticsWriter`, and that its source file ends in `PLDiagnostics.cpp`. I keep those three and drop the rest. A change to wording or HRESULT then no longer fails a test whose point is the mask and the single record. The record count and the later `writer.AddColumn` / `Send` check stay as they are.

`ChannelsOfOtherUsersAreRefused` skips unless `geteuid()` is 0, then uses `mkdir` and `chown` to a made-up uid. In ordinary runs it never runs, and when it does it changes ownership of files on the host. I remove it. With it gone, `<sys/stat.h>` is no longer needed, and I should check that nothing else in the file uses `mkdir` or `chown` before dropping the include.

`AConsoleThatNeverReadsDoesNotBlockTheHost` and `ConcurrentRecordsArriveWhole` cover much the same ground. The first fills a never-read queue from one thread with 40 KB messages and counts results in a `std::map`. The second runs a reader thread while four writers send. I fold both into one test. Several writers send into a queue nobody reads during sending, so no send may wait; if one did, the test would hang. Afterwards I drain and check that the records reported as `S_OK` are exactly the ones received, each whole and once. That removes the reader thread, the `sending` flag and its shutdown loop, and the `std::map` include.

For the queue to actually fill, the messages have to be much larger than the current 50 bytes per thread step. I go to 3000 per step, so thread 0 sends short messages and thread 3 sends about 9 KB. Lengths still differ per thread, which matters for spotting interleaved or torn datagrams. Each thread sends 150 records, and an atomic counter collects `E_FAIL` results. I assert the counter is above zero so the test cannot quietly pass without ever reaching a full queue. If some platform's socket buffer could hold everything, that assertion is what would flag it.

Edge cases: any result other than `S_OK` or `E_FAIL` is still an `ADD_FAILURE`. The `sent` vectors are per thread, so they need no lock, and only the counter is shared. `Drain(100)` has to collect everything already queued. Since every writer has joined, nothing more arrives, and the short timeout only bounds the wait for an empty queue. Duplicates or corrupt records show up through `expected.erase(...)` returning something other than 1. Missing records show up through the size comparison.

What the merged test pins down: sends never block when the reader is idle, `E_FAIL` is the result when the queue is full, and the set of received datagrams equals the set reported sent under concurrency. The registry test pins down only the single record, its originating class and its source file.